Loading a value set from the command line or the dialog tells users too little. A file whose name is not .car, .cam or .tyr is ignored silently. A missing or damaged file gives only a bare message like "File not found". Each failure should be reported with the file's name, what went wrong, and that nothing was loaded.

Today the CLI test expects `load x.txt` to pass with no output. The only line about the missing .car file is "error: File not found", which does not say which file failed. When a script runs several loads, that leaves the user guessing. The dialog-side tests show the same thing: a wrong extension returns success silently, and a short .car gives "Read beyond end of file". I want every load failure to name the file by its base name. A bad extension should be refused with "x.txt is not a value set file: its name must end in .car, .cam or .tyr." A read failure should wrap the underlying reason: "could not be read: … Nothing was loaded." for a missing file and "is damaged: … Nothing was loaded." for a truncated one.

The CLI test pins down the order of the messages. The save-cam error from empty helmet fields still comes first and is left unchanged. The two load errors follow, each with only the base name, and the exit status stays kExitErrors. Refusing the extension means load now returns false. The loader tests have to change too: they should check that each such call adds exactly one error, and they need a bare name like "ar" as an edge case.